The MEX plugins each declare their inputs one by one, repeating for every argument its position, its name from the usage line and a full "plugin:name" error identifier, and then keep a separate hand-written count. Nothing keeps these in step: a mistyped identifier, a shifted index or a stale count would go unnoticed until a caller saw the wrong message or id. I want each plugin to state its argument names once, in call order, and have positions, count and error identifiers follow from that. Callers must see exactly the same error ids and messages as today.

Right now warpmatch declares nine constexpr mexargs::Arg values, kCoefX through kImage, each holding an index, a display name and a full identifier such as "warpmatch:coefX". It also declares kArgCount = 9 by hand and passes the literal "warpmatch" to checkCounts. The special refusals build their identifiers in full too, for example kImage.as("warpmatch:tooLarge") and kCtrlX.as("warpmatch:tooManyPoints"). So the plugin name is written out about a dozen times, and every name appears twice, once as the display name and once inside the identifier. tmatch, driftfield and gridcorners follow the same pattern, and tmatch even passes 3 to checkCounts instead of a named count.

None of this is wrong today, but it breaks easily. The index, the name and the identifier are three separate facts that must agree, and the count is a fourth. If someone adds an argument or renames one, the compiler catches none of the ways these can drift apart. The fix is to state the order and names once and derive the rest.

I plan an enum Input whose enumerators are the positions, ending in kArgCount so the count follows from the list. Next to it goes a constexpr table in the shared mexargs helper that holds the plugin name and the argument names in the same order. Indexing the table with an enumerator gives back an Arg carrying the index, the name and the identifier "plugin:name". Arg::as should then take only the suffix and add the plugin prefix, so kArgs[kImage].as("tooLarge") still yields "warpmatch:tooLarge". I considered keeping one Arg per argument and only deriving the identifier from the name, but that still repeats the index and leaves the count loose. A table keyed by the enum ties all of them to the order of a single list. The helper needs the table type, an operator[], a plugin member for checkCounts, and the changed as(). gridcorners also needs a way to rename the first argument ("filename" or "image") while keeping its position. Its limit stays "gridcorners:limit" instead of the name "limitPerBlock", and as() handles that. I still need to check that nothing else calls as() with a full identifier, because such a call would end up with the plugin prefix twice.

In warpmatch itself the change is mechanical. Every kX becomes kArgs[kX], checkCounts takes kArgs.plugin and kArgCount, and the loop that copies inputs into doubles still stops at kArgs[kPrevX].index. That loop depends on the enum order matching the prhs positions exactly, as do the in[...] lookups that build the SplinePair and InversionInput. The enum must therefore list coefX, coefY, ctrlX, ctrlY, targetX, targetY, prevX, prevY, image in that order. This matches the usage line. The prevX/prevY messages use kArgs[kPrevX].number() and .name, so they should still read "argument N (prevX)" with the same N as before, as long as number() still derives from the index the way it did.

For this to compile, operator[], as() and called() must be constexpr, and the table must keep its strings as static literals rather than building them at run time. I probably want the identifier to be built lazily when a refusal is raised, or to be composed from plugin and name, so that no constexpr string concatenation is needed.

Tests should pin the visible contract rather than the new structure. Every error identifier must be unchanged: warpmatch:image, warpmatch:tooLarge, warpmatch:ctrlX, warpmatch:tooManyPoints, warpmatch:prevY and the coefficient and target ids, the tmatch and driftfield ids including driftfield:sameReference, and gridcorners:filename, gridcorners:image and gridcorners:limit. The argument numbers and names in messages must also be unchanged. Calls with too few or too many inputs should still be refused with the plugin name and usage line.